The synth engine hands a filtered chunk out of the lane-parallel filter back to a voice's buffer in two places: the sawtooth path in sawFiltered and the general path in filterVoices. Each place carries its own copy of the same loop, including the band-pass special case with its gain and saturation. The copies can drift apart, and a fix to one can miss the other. The wanted state is one definition of this hand-back that both paths share. The audio each path produces must stay exactly the same, sample for sample.

Today sawFiltered and filterVoices each copy lane `l` of `lanes.x` into a voice buffer. One writes into `buf.left`, the other into `src.buffer`. In both, filter type 4 (the band-pass) maps each sample through `saturate(b.bandGain * lanes.x[i][l])` for `i < length` and writes 0.0 past it. Every other type copies `lanes.x[i][l]` straight across. Both copy the whole `kChunkSamples`, not just `length`, so the compiler sees a constant size and can copy inline. The comment in filterVoices says this, and also says the samples past `length` are never read. The two loops are identical apart from the destination, which is plain duplication.

I'll move the loop into one inline helper next to `LaneFilter`. It takes the lanes, the lane index, the type, `length`, the band gain and an output pointer. I'm marking it SV_SYNTH_INLINE, as other hot helpers here are, so the constant-size loop still lands in each caller and keeps its vectorisable shape. The explanatory comment moves onto the helper so both callers get it. I considered letting the helper take the whole `Block`, but passing `bandGain` alone keeps it independent of the block layout. I also considered having the helper write the filter memories, but I'm leaving those in the callers: sawFiltered copies the state into both channels' memories, while filterVoices writes at `memoryOffset` and may mirror, so they really do differ.

The helper sits in file scope ahead of SynthEngine's member definitions, yet it names `SynthEngine::kChunkSamples`. The constant has to be visible there, and probably public. I still need to check that, and that `saturate` is declared before the helper. The edge cases stay as they are: type 4 zero-fills past `length`, other types copy the full chunk whatever `length` is, and the output must hold at least `kChunkSamples` doubles, which both buffers already do.

Because this is a refactor, the test that matters is bit-exact output. Render band-pass and non-band-pass patches through both the saw and general filter paths, including a chunk shorter than `kChunkSamples`, and compare against renders taken before the change.